When a VFTP client opens a transfer (for example, a file fetch) and the peer never acknowledges it, the transfer should not wait forever. It should be given up once the packet timeout has elapsed for every allowed send. At that point the caller learns the transfer failed with a no-retries status, and the local file is closed. It must not be abandoned any earlier than that.

Today the client side arms its retry timer only in OnOpenAck, which runs when "File.open.ack" arrives. An open that nobody answers therefore has no timer at all. The transfer stays in the process's transfer list and its local file descriptor stays open. So the fix is a deadline armed once "File.open" has been sent. The deadline is the packet timeout times (retries + 1), and a negative retry count falls back to a single timeout. When it fires, it gives the open up with kVFTPStatusNoRetries and closes the file. OnOpenAck must cancel that deadline before it arms the normal retry timer, so the two cannot both be pending. I would rather not re-send the open through the existing retry path, because that path assumes a foreign ID and packet state that only exist after the acknowledgement.

The retry-timer dispatch elsewhere probably has to check AwaitsOpenAck so that it routes to ExpireOpen, and the send path has to call OnOpenSent; both still need a look. The test should use a silent raw peer and pin both edges. At five seconds the transfer must still be alive with nothing completed. At six seconds it must be gone, no timers must remain, completed must record the ID with kVFTPStatusNoRetries, and the descriptor must be closed.